When a streamed conversion fails to write its output, the caller only gets a generic write failure and cannot tell why. When the disk is full, callers should learn the system's reason, such as ENOSPC, so they can tell the user the real cause.

Today ConvertStream returns ConvertOutputNotOpened or ConvertWriteFailed, and nothing else gets back to the caller. The output buffer's Flush sets a failed flag when fwrite comes up short but throws away errno. AtomicFile keeps its own reason for a failure, but ConvertStream passes it on only through the return code. So a download that converts as it arrives cannot tell a full disk apart from any other write problem. I'll add an optional trailing int* to ConvertStream, defaulting to nullptr, so existing callers keep compiling. I also have to update the friend declaration in RecordConverter to the new signature. A richer result type would mean touching every caller, so I prefer the pointer.

In the implementation, the buffer records errno on its first failed flush only. Later flushes must not overwrite the original cause. When the output can't be opened, or Commit fails, the number comes from out.ErrorNumber(). When the buffer failed, its own saved error wins, because that failure happened first. A read failure leaves writeError untouched. A test should force a short write and check that the first errno is the one reported. It should also check that a null pointer is accepted.